The node property box runs several checks, such as a rename elsewhere in the folder and the offered free name. Each check rebuilds the whole folder reading from disk, so large folders make the box slow. The checks in one box should share a single reading, and files changed on disk by another program must still be noticed.

Today PlayedFolder::OthersOf builds a FolderFile for every open document in the folder and for every matching file on disk, and each check in the box calls it again. The document itself does not change while the box is open, because the box edits copies until its OK. So I want the document to hold one reading for the box's life and hand it back on later calls. That reading cannot be trusted blindly, because another program may rewrite a file beside it. I do not want to build a timestamp cache. Instead I add OthersStill, which repeats the folder scan and compares names, which open document each file came from, and the bytes of the disk files. To support that, Others records by file the open document it was made of, or null when the file was read from disk. Open documents are taken as unchanged, which holds only while a ReadingHold is held.

To share the scan, I split OthersOf into a FindOthers step that only lists the files and reads their bytes. OthersStill can then compare without parsing anything. On the document side I need Reading, ReadingHold, and ForgetReading. ForgetReading is called at OK, before the edits begin, so a stale reading is not reused once the document starts changing. Tests should cover a case like Add, where the checks read the folder with the new node in it and offer a free name that no line in the folder uses, in any letters, but for the link to the new node itself.